Setting --part 1 on the simulator only changes the product line in the identity record. The log wording setting keeps its PART 2 value, so a simulated PART 1 unit words its log as PART 2 would, unlike a real PART 1 unit. When --part is 1, the log wording should be PART 1, and PART 2 wording should apply for every other value, so the simulated unit behaves like real hardware.

Today --part goes through the generic identityByte helper. It parses a byte up to 255 and queues an edit that sets only IdentityRecord::Part_type_f. The config record's log_type is never touched. A real PART 1 unit words its log for PART 1 until a PART 2 settings write arrives, so the simulator gets this wrong. identityByte only knows about the identity record, so I can't reuse it to touch two records. Instead I'll write the option handler inline. It parses with the same number<std::uint8_t>(text, part, 0, 255) bound and pushes one recordEdits lambda. That lambda sets Part_type_f and also calls config.set_log_type(part == 1 ? 0 : 1). Keeping both writes in one edit means they always agree. Values 0 and 2, and anything else up to 255, get log_type 1. The help text should also say that the wording follows the part.

After that, the device's normal settings write can still change log_type, as a real PART 2 write would. In the options test I'll check that --part 1 gives log_type 0. I'll also check that the defaults, with no options, give log_type 1, which probably comes from the config record's default.